When the speed is above the slider top, a tick's step high time comes out negative. The step bits are then cleared right after they are written, so the pulse may be too short for a driver to register. A pulse should always last at least 20 µs. The position update should run inside that pulse, not in the low wait after it.

Today StepPulse computes StepHighTimeMs, waits that long with PreciseWait, clears the four step bits and then waits 1 ms low. When the high time is zero or less, PreciseWait returns at once. Its pending position update then waits for the next wait. So the CLR writes follow the OUT immediately, and the STATUS update only appears afterwards, in the low millisecond. The existing test encodes exactly that order, with CLR at index 1 and STATUS at index 5.

I'm reworking StepPulse so ticks keep a schedule. The clear falls at a fixed time after the tick's scheduled start, but never sooner than a 20 µs pulse after the write. That floor also covers the negative-high case, and the pending position update now runs inside the pulse wait.

The test should pin the new order: OUT first, then STATUS, then the first CLR, with six events in total. It should also check that the first CLR comes at least 20'000 clock counts after the OUT, which is 20 µs on the nanosecond test clock. X2 should still advance by one step.

Because the clear now keeps the schedule, a tick that starts a few clock reads late gets a slightly shorter high time. The CutTick and CutRunner tests that assert "never shorter than asked" therefore need to change to a near-equality.